Wizard steps run on a worker thread, yet they open modal dialogs directly on that thread: the target customization dialog, the pre-measurement setup, and the USB check window. These dialogs should run on the UI thread while the step waits for their result, so that windows stay on the thread that owns them.

Today the bridge's queue carries only window messages. Drain takes each record, fills in the main window when hwnd is kNoWindow, and delivers it. To run a dialog on the UI thread while a worker waits, I need a way to hand arbitrary work to that same drain loop. I could encode a call as a window message whose lParam is a pointer, but then each window would have to decode it. Instead I'll give WND_MSG a virtual RunCall that returns false by default. A call record overrides it, runs its function, and returns true, and Drain then skips delivery. That needs a general Post that accepts any unique_ptr record, which returns 0 for a null record and is otherwise dropped after shut-down like the other posts. I'm deleting WND_MSG's copy operations because records are polymorphic and owned by unique_ptr, and a copy would slice them.

The waiting side lives elsewhere, in UiCaller and the OnUiThread overrides. Tests should pin down three things. A posted call runs on the draining thread and never reaches a window. A null Post returns 0. Ordinary messages still get the main-window substitution.